The "lines drift into each other" quality check works out each edge's column by averaging its raw positions, in pixels, on its own. The metrology result already carries each edge's mean position. The check should use that stored mean, so it agrees with the reported figures and is not a second, separate sum. The drift and the gap must be in the same length unit.

Today linesDriftIntoEachOther walks every edge's positions, skips NaN entries and averages the rest into a column in pixels. It sorts those columns, takes the narrowest neighbouring gap, and compares it with the drift, tan(tilt) times rows. That drift is also in pixels, so the comparison is consistent. But it repeats work the metrology already does: MetrologyEdge::meanNm holds each edge's mean position. Keeping two averages invites them to disagree, for example if the metrology's mean ever treats missing rows differently.

I'll read meanNm directly and keep only the finite ones. With fewer than two I return false, as before. Since meanNm is in nanometres, or in whatever length unit the metrology uses, the gap now has that unit. So the drift must be scaled by m.pixelSizeNm as well, or the check would compare nm to px and fire far too rarely. The early return on a non-finite tilt stays.

The test fixtures build edges by hand, so they must now fill in meanNm from the positions times the pixel size. That includes the case that shifts one edge by 8 px, which needs its mean recomputed afterwards. The existing threshold test then confirms that the flag's limit is unchanged in pixel terms.